The reverb send-gain ramp in ReverbStage::process runs once per sample on every block and does not compile to vectorised code. It should run faster, four samples at a time, while producing exactly the same output as it does today.

The loop scales sendLeft and sendRight by a gain that ramps from reverbMixPrev to s.sendGain across the block. It reads both ends through the object and the settings reference on every iteration. The sends are plain float pointers that the compiler must assume can alias those floats, so after each store it probably reloads both values and gives up on vectorising. It also cannot rule out that left and right overlap. My fix is to copy the two ends into locals and loop over __restrict copies of the send pointers. ReverbTank::processChunk has the same problem with inputGain, so I hoist that into a local too.

I keep the gain expression exactly as it is, rather than switching to an incremental step. That way the rounding stays identical and the last sample lands where it did before. If n is zero, the loop still does nothing. Marking the pointers restrict is only valid if the two sends never overlap, so I still need to check every caller. A test should check that the output is bit-identical to the old per-sample formula and that reverbMixPrev becomes s.sendGain afterwards.